Looking up an artwork by a pasted id is wasteful and sometimes misleading. When the id belongs to no transaction, or its inscription cannot be fetched right now, the lookup still reads the registry watches' whole history to find an answer. That costs many WhatsOnChain and OI requests and reports watch misses that say nothing about the id itself. The lookup should first learn what the id is. An id no transaction has should be answered as naming no artwork or certificate. An inscription that cannot be read should ask the user to try again. Neither case should read any watch.

In the ownership tests today, `kArt` is just 64 'a' characters, and `art2` and the certificates are strings of 'b', 'c' and 'd'. No transaction lies behind any of them, so `art_lookup_by_id` can only identify them by scanning the pair and title watches. The failure test expects "OI zuz missed and WhatsOnChain missed" when the watches cannot be read. That shows the lookup goes straight to the watches without ever fetching the id's own transaction. This is the root of the cost: with no transaction read, nothing bounds where in the watch history the answer could be, so the whole history gets listed.

I want the lookup to start by reading the inscription behind the pasted id. If it is a certificate, its "pic" names the artwork. If it is an artwork, its own transaction says how far back a pair could possibly stand. If no transaction has the id, the answer is simply "No artwork or certificate uses that id." If the read fails, whether with a 500 or a 429 refusal, the answer is "The inscription of that id could not be read. Try again." In both cases nothing falls through to a watch read. I prefer this to keeping the watch scan as a fallback. A fallback would keep the expensive path alive for precisely the ids least likely to be in the registry, and it would blur an unreadable id into a watch failure.

The tests therefore need real inscriptions. I'll make `kArt` a fixture member built with `inscribe_json`, a JSON body that is no certificate. `art2` becomes another such inscription. `cert` and `odd_cert` become certificate bodies whose "pic" points at `kArt + "_0"` and `art2` respectively. The upper-case row must upper-case the real id, so I'll use `upper_copy(kArt)` and keep the surrounding space, the `_2` suffix and the newline. I'm also adding `unread`, another certificate naming `art2` that differs only by an extra field. It gets its own id but no pair, so its lookup must find nothing rather than borrowing `art2`'s report. In the failure test, the lookup line should now expect the same `error` text as the rest of that test, which is probably the watches' failure message built earlier, instead of the old joined miss text.

For the faults, I'll loop over three cases. The first is an unknown 64-character id, with no fault set. The other two are freshly inscribed artworks whose `/v1/bsv/main/tx/` path is faulted with 500 and with 429. Before each case I'll reset the counts on both fakes. After it I'll assert that no `/v1/bsv/main/address/` request went to WhatsOnChain and no `/oi/` request went to the platform, then clear the faults so the next case starts clean.

Other places move with this. The title-chain service probably needs the same treatment. An unknown id should give "no transaction has that id.", and an artwork whose transaction cannot be read should give "the artwork's transaction could not be read. Try again." without touching the watches. Its test for a different service then expects that error instead of an empty owner list. Pairing an artwork still in the mempool should read the watches only from past the tip, so request counts stay bounded no matter how many strangers paid earlier. The last-sale fault test needs the batched history listing faulted too, so that each frame still lists alone. A benchmark for pairing an unmined artwork belongs with these as well.

What the tests must pin down: each of the three fault cases gives its exact sentence and costs zero watch requests. A certificate resolves through its inscription to its artwork's report. An unpaired certificate yields nothing. The existing rows still pass against real inscriptions.